When a user sends a private line to someone connected to another node, the line is recorded as delivered at once. If that node has gone down with the recipient on it, the line is lost to them. They do not get it at their next login, and the sender is never told. Such lines should be kept until the recipient's node actually takes them. The sender should learn when a line is being kept for later.

Today `_store_line` passes `online` straight into `_history_store->store` as the delivered flag. An online recipient on a remote node therefore counts as delivered as soon as the sender's node writes the line. When the line comes back through the cluster, `Room::deliver` calls `_deliver(line, true)` for every line. I want the flag true only for lines nobody needs to hand over: public lines, single-node rooms without `_link`, or a recipient local to this node (`_local(to)`). Otherwise the line stays undelivered, and the recipient's node has to claim it.

The cluster side decides whether the recipient is local and whether its claim on the line wins. The room therefore needs a `deliver` overload that takes a `to_recipient` flag. The old one-argument form keeps its behaviour by passing true. I also need a `kept_for_later` entry that notifies the sender's local session with `kKeptForLater`, formatted with the recipient's name. If the sender is no longer here, nothing is sent. Tests should cover three cases: a cross-node private line stored as undelivered, a recipient shown the line only when its node claims it, and the sender notified once after the claim wait expires with no node claiming the line.